When a recorded sequence step is edited again on its operation page, the step should be rebuilt from what that page produces. There should be one step per packet, in order. Only the first keeps the original pause, and all of them carry the page's current inputs. If the page builds nothing, the step must end up with no bytes rather than the old exchange's bytes, because replaying stale bytes would send the wrong frames to the printer.

The operations dialog is gaining recording, replay and an "Edycja sekwencji sterującej" window that re-runs a step's page without sending anything. Its result has to be turned back into steps. That conversion is pure data work, so I want it as a free function next to CutFrames and SetAllPauses in the sequence model, where it can be tested without Qt. Each packet gets a copy of the old step with its name and operation kept. The controls are replaced by the page's inputs and the packet bytes are replaced. Every step after the first gets a pause of 0, since those packets went out back to back. When no packets come back, I still return exactly one step with the old pause, but I clear its packets. Copying the step as is would silently keep "old".

The test should cover zero, one and three packets. For each step it checks the count, the bytes, the pauses (700, then 0), the kept name and operation, and that the controls equal the new input. It sits outside the anonymous namespace, after the existing tests.